The scheduler wizard reads and writes a task's argument text by its own blank-and-quote rules, not the rules the task runner uses to split it. Values with spaces, embedded quotes or escaped quotes can then reach the program split apart or altered. Every value should arrive as the single argument it was.

Today Parse walks the text with ReadNextQuotedStr on blanks and double quotes. Unknown options are kept as " /" plus the raw token, with no requoting, and Build writes values through CmdOption unquoted. So "/logdir:my logs" or an escaped quote inside a value probably does not come back as the runner would split it. I want to read with platform::SplitCommandLine, putting a dummy program name in front and dropping it so the first argument is parsed like the rest. I want to write each option and each kept user option through platform::QuoteCommandLineArg. Task list items also need quoting when they hold a quote character.

The test should cover a quote in the middle of a word ("/ini:"/x y/q.ini""), which must give the plain path. It should cover an escaped quote inside an unknown option, which must be kept requoted as the runner reads it. It should also cover a task file name containing a quote, which must come out in the list with the quote doubled.